Each model setting carries a tag naming which caller argument may replace it, so `umi_threshold` is wrongly marked as something no caller can set. What we want instead is each setting declaring whether the caller may set it (a Python keyword, a command-line flag) or it stays fixed at its default. That way the offered knobs come from the declarations themselves.

Today `CallerArg` has three values: None, MinConfidence and Quantile. `configured` replaces a float setting whose tag is MinConfidence or Quantile with the given argument. The tag mixes two questions. One is whether the caller may set the setting at all. The other is which argument supplies it. As a result, `umi_threshold` in the UMI and max models is marked None, even though callers do set it. I am replacing the enum with `Exposure { Fixed, Caller }` and renaming the `Setting` field, along with its deduction guide. `configured` then matches on the setting names "min_confidence" and "quantile" instead of on the tag. A model with no setting of that name simply ignores the argument.

In this negative binomial model, the three theta settings become Fixed. Every other declaration moves over in the same way: min_confidence becomes Caller, `umi_threshold` becomes Caller, and the rest become Fixed. Anything that still reads `CallerArg` or `.arg` needs a look. A test should pin down that min_confidence and quantile still override their defaults. It should also check that the exposure of each setting is reported as declared.